Turning a WAV file into a movie sound loads the whole file into memory several times over: once as widened samples, again as floats, and again for the resampler's output. Nothing checks that the result fits what a DefineSound tag can hold. A very long or high-rate file can exhaust memory, or its sample count and data length can silently overflow their 32-bit fields. Such sounds should be converted in bounded memory. When they cannot fit, they should be refused up front with a one-line reason that gives the numbers. A file whose RIFF size field is wrong should still load. Every sound that converts today must keep exactly the same encoded bytes.

Today ToPcmSamples builds a std::vector<int16_t> of every sample in the file. When the rate is not one of the four SWF rates, it also builds a float copy and a float output buffer sized to ceil(Frames × ratio) + 1 frames. It then hands all of it to src_simple in one call. SoundObject::Make then passes the whole vector to AdpcmEncoder::Encode once. Memory therefore grows several times over with file length. The counts also pass through narrow casts: static_cast<int>(count) for the float conversion, a long output size, and static_cast<uint32_t> of output_frames_gen for the frame count. A big enough file wraps those counts instead of being rejected.

The format's limits are the real boundary. DefineSound counts sample frames in 32 bits, and its tag length is 32 bits too. That length covers the id, the format byte and the count as well as the data, which is why I cap the data a few bytes short of UINT32_MAX. Both numbers can be known before any sample is read. The frame bound is the room a whole-sound conversion gives its output, one frame more than the exact resampled length. The ADPCM size follows arithmetically from the frame count, the packet size and the code bits, so I give the encoder a static EncodedSize. Make checks both bounds and returns a single-line Status that names the offending number and the limit.

To keep memory bounded, PcmSamples becomes an object that yields blocks through Next. It widens a fixed number of input frames at a time and runs a stateful resampler that produces a fixed number of output frames per call. A per-block src_simple would be simpler, but it would restart the filter at every seam and change the output. That rules it out, because the bytes must match the whole-sound conversion. The encoder must then accept arbitrary blocks. Its catch is that a packet's first frame picks its step index from the following frame, and the current code falls back to the frame itself when that frame ends the span. Splitting the input would therefore change the bytes. I keep one frame waiting and encode it only once its successor arrives. Finish encodes the last waiting frame against itself, which is what the single call did at the very end.

The edge cases follow from that design. An empty block must do nothing. Cuts must land exactly at, just before, and just after packet boundaries, and also after the first frame. Finish must still write the two-bit header when no frame ever came, so the header write moves into a Start that both paths call. The frame count stored in the tag should be the number of frames actually produced, not the upper bound, and the upper bound is only used to reserve the buffer. I should check that ReadWav keeps a view of the file rather than copying it, or the streaming gains little.

For tests, I encode in pieces at the boundary cuts, with and without an empty block, and compare against a single call for mono and stereo. A digest and a length for resampled stereo, resampled mono, an exact-rate file and the two fixtures pin the bytes to what the encoder writes now. For refusal, I map about 2 GB anonymously with MAP_NORESERVE and write only the header. A 2000 Hz mono file should be refused for its sample count, and a 1500 Hz stereo file for its encoded size. Because only the header is touched, the test shows that rejection happens before any sample is read. Refusal messages must not contain a newline.

Finally, I want a test where the RIFF size is 0, 4, 40 or 0xFFFFFFFF and the file still yields all 300 frames. The file's own length should bound the chunks, and the reader's handling of this needs a look. The test also needs sys/mman.h, the encoder header, and the helper that reads bytes back out of a SwfBuffer.